The occupancy cache's incremental extend path and occupied_intervals_by_tile each carry their own copy of the same per-allocation logic: check the tile index, skip allocations not live in the window, clip to [base, limit), and append. The copies can drift apart. I want one shared implementation, so both paths classify allocations and report out-of-range tiles the same way, with no change in behaviour.

Today extend in the occupancy cache walks schedule.allocations from entry.allocation_count onward. For each one it rejects a tile at or beyond entry.tile_count with the "allocation on tile … outside … tiles" error. It skips the allocation through a local ever_live helper, which is lifetimes_overlap against [0, END_OF_PROGRAM). Otherwise it pushes the clip_to_window result into entry.occupied. occupied_intervals_by_tile does the same thing with caller-supplied live_from/live_until, checking against tile_count.

I'll lift that loop into memory::append_occupied. It takes the OccupiedByTile, a span of allocations, the lifetime window and base/limit. It bounds the tile against occupied.size() and not against a separate count. occupied_intervals_by_tile builds its vector with tile_count entries, so the two agree there. In the cache, entry.occupied is probably sized to entry.tile_count, but I still need to check that before relying on it.

The cache passes a subspan starting at entry.allocation_count and the window 0..END_OF_PROGRAM. That makes ever_live redundant, so I'll drop it and keep its meaning as a comment. Errors propagate as Result<void>; occupied_intervals_by_tile rewraps them with std::unexpected.

The new helper leaves nothing half-done on error that the old loops wouldn't have. Intervals pushed before a bad tile stay pushed in both versions. Tests should pin down three things: the out-of-range tile error text on both paths, skipping allocations that are never live, and incremental extend matching a full recompute.